The X11 test where a window is hidden by its owner during a capture waits a fixed 100ms before checking that the hidden and closed windows stay hidden. On a slow or busy server that sleep can be too short. The test should wait until the work it depends on is really done.

Today, once the concealment ends and the untouched window is shown and drawn in cyan, the test sleeps with spin(100ms). Then it checks that hiddenMeanwhile and closedMeanwhile are not visible and that the root pixel at hiddenMeanwhile's centre is not magenta. A fixed sleep proves nothing. If ending the concealment wrongly maps those windows again, the map request and Qt's handling of the replies can come after 100ms. The test would then pass while the bug is there, or fail only some of the time.

I will replace the sleep with ASSERT_TRUE(qtCaughtUp()) from support/ProgramWindows.h and include that header. It stands for "the server has done everything Qt asked of it, and Qt has read the replies." That is exactly the point at which a wrong re-show would appear, and it asserts so a stalled sync fails loudly. A runUntil on the visibility flags would be wrong here: the expected state is "still hidden," which is true at once, so it would pass right away. The same swap is being made in other X11 tests.